Three things in the main window behave badly under real desktop input. First, the wheel over the parameter panel should only scroll it; no control under the pointer, such as a list box, may change value, take focus, add a history entry or recompute. Second, when the original is shown at 100 % and the picture is dragged, the newly uncovered edge briefly shows an old result instead of the original. Third, a view at the fit factor should stay at fit as the side panels hide and show, not be left zoomed beyond its widget.

The X11 test of the window's keys checks the wheel only over one slider, DTBT. It starts from a scroll bar at 0, turns the wheel three notches and checks that the bar moved, that the slider still reads 100 and that currentParams did not change. Combo boxes, check boxes and value boxes in the same panel are never tried, so a list box that eats the wheel and steps its index would pass. I want one table of the panel's controls for both the offscreen behaviour test and this X11 test. That table is kPanelControls with findPanelControl, in a shared support header. For each control I reset the bar, call ensureWidgetVisible, require room to scroll and wheel down over it. Then I wait for the bar to pass its start and check that the control did not gain focus. At the end I check the params, both combos at index 0, the slider at 100, no new history pushes and no engine calls.

The zoom row test currently encodes a fault as the expected result. After the right panel is hidden and shown again, it asserts that view->zoom is above fitZoom and that Fit is enabled, because the view at fit grows with its widget but is not brought back when the widget shrinks. That leaves a view larger than its window and a Fit button with work to do that the user never asked for. The rule I want is simpler. At the fit factor the view stays at fit whichever way its size changes. The label follows, and zoom-out and Fit stay disabled. The behaviour test in the view file is being rewritten to the same rule, with a single atFit value for the controls.

For the X11 side I step through four panel clicks: presets hidden, controls hidden, controls shown, presets shown. After each I wait until the panel's hidden state matches and the view's width has changed, rather than using only a fixed sleep. Then I check zoom equals fitZoom, the label and the disabled buttons. I also track the widest zoom, so the test fails loudly if the view never grew and nothing was really tested. After all four clicks the zoom must equal the first fit again. The other half of the rule is that a zoomed-in view keeps its zoom. Two presses of plus, a panel hidden, the zoom unchanged and Fit enabled. Then Ctrl+0 has to reach atFit.

The drag problem is a stale buffer. The window first computes the whole photograph at the fit factor. When the user zooms to 100 %, changes BVSZ and shows the original with Ctrl+1, the area outside the visible rect probably still holds the first result. A pan uncovers that before release. The fix should make the uncovered strip show the original, like the rest of the picture. Recomputing on every mouse move would be too slow.

The test needs a precondition so it cannot pass vacuously. The strip 300 pixels left of visibleImageRect must differ in viewImage from srcImage. The image is 2400 by 1800 so there is room, and I assert visible.left() is at least 300. I drag with the real pointer in six 50-pixel steps with the button held, and wait until the visible rect's left edge reaches the strip. Then I grab the screen at the view's top-left corner, 300 wide and as tall as the strip, before releasing. The grab must equal the source's strip, converted to RGB32 on both sides.

The file's header comment needs to name the wheel over the panel and the drag, and QComboBox and the support header must be included. The focus X11 file and the behaviour tests are changing alongside this. I still need to check that their helpers and this file's pushes and calls agree on what counts as a history entry.